Folder listing and the new-folder dialog mishandle folders whose names go beyond ASCII. Names such as "Übung" or a Cyrillic program folder come out of the listing wrong or fail to convert, and creating one can produce a folder under the wrong characters on disk. This is worst on Windows, where a path's narrow string is not UTF-8. The rest of the program treats path text as UTF-8. The breadcrumb entries, the subfolder list and folder creation should keep that convention, so a non-ASCII folder is made, listed and reopened under its own characters on every host.

Right now the folder-list code moves between std::string and fs::path with the plain constructors and .string(). SubFolders takes each name from filename().string(). FolderListEntries builds its root with fs::path(std::string(path)). It fills both the Path and Text of every breadcrumb entry with .string(), then rebuilds the current folder from entries.back().Path. MakeNewFolder builds fsTarget straight from the joined text. On POSIX the native encoding is bytes, so this mostly works by luck. On Windows, fs::path(std::string) reads the text in the active code page, and .string() converts back the same way. That can throw or lose characters. So a UTF-8 folder name does not survive the round trip.

Platform.h already supplies the conversion the rest of the code is moving to: platform::ToPath for UTF-8 text to a path, and platform::PathText back again. I'll send every boundary in this file through those pair. I won't sprinkle u8string calls around, because keeping one conversion point means Windows-specific handling lives in one place. That covers the child names from the directory iterator, the breadcrumb paths and part names, and the current folder that is rebuilt from the last entry. It also covers MakeNewFolder's target and the hidden-name check on its filename. When joining current with a subfolder name, the name itself has to go through ToPath; appending a raw std::string would bring back the code-page conversion. The other files that list directories, read drives and canonicalise identities need the same treatment so their text agrees with this file's.

There are edge cases. The root handling, with a root name and no root directory such as "C:", must keep comparing paths, not strings, so it behaves as before. IsHiddenName and the case-insensitive sort keep working on UTF-8 text, which is consistent now.

Tests should create folders named beyond ASCII through MakeNewFolder, in Latin and Cyrillic. They should check that each exists on disk under its own characters, built from an independent u8string path. They should also check that FolderListEntries on the parent shows a closed entry whose Text is the UTF-8 name and whose Path equals the joined path. A round-trip check of PathText(ToPath(name)) pins the helpers themselves, and on Windows the wide string should match the expected characters.